The portable registry layer still names its roots with Windows-style names like HKEY_LOCAL_MACHINE. These look like Windows handles or macros and read oddly in a Linux port. Every caller, including the file-origin tests, should use the layer's own scoped root names, with no change in behaviour.

The file-origin test imports platform::HKEY_LOCAL_MACHINE with a using-declaration, and SetValue passes it to registry.OpenKey with ReadWrite and CreateIfMissing. The store functions already take a RegistryRoot (Watch in the notification tests has that parameter type). So the HKEY_* names are probably just spellings for its values. They carry a Windows flavour and could clash with windows.h macros if that header is ever pulled in. I could keep them as aliases, but then both spellings would live on and the point of the rename would be lost. So every caller moves to RegistryRoot::LocalMachine and RegistryRoot::CurrentUser.

Here I change the using-declaration to name the LocalMachine enumerator. Using-declarations for scoped enumerators probably need C++20, so I should check the language level the project builds with. At the call site I spell platform::RegistryRoot::LocalMachine in full, which leaves the using-declaration redundant. The same swap is needed in the Run-key tests, the notification tests, MainWindowModel and its tests (KeyExists, SetReadOnly) and the write/probe helper. No new test is needed. The existing tests should compile and behave exactly as before, and no remaining caller should still use an HKEY_ name.